When the WAV reader's thread is inside a file read that never returns, such as a network drive whose server has gone, Stop still waits its whole bound before giving up. For that whole wait the window looks hung, even though nothing will change. Stop should give up much sooner when the thread is stuck in an open or a fill read. It should still allow a thread that is merely busy, such as one closing files or finishing a fill step, its full time. The error line on standard error should still name the stuck file.

Today Stop sets the stop event and waits on m_workEvent for `bound`, which defaults to StopBound of 5000 ms. If that runs out, it records the file from m_fillingFile as stuck, prints "did not stop within … ms", and returns false. The thread keeps the files and closes them once the read returns. That is right for a slow thread. For a read that will never return, it just spends the full bound with the UI frozen. Stop cannot tell a thread making progress from one blocked in the kernel, because nothing it waits on marks when the thread is actually inside a read.

I won't simply shrink StopBound. A disk waking from standby, closing the files, or the last blocks of a fill step all legitimately take time, and cutting them short would report stalls that are not real. Instead I mark the risky spans with a ReadWatch: Begin/End around each open in OpenFiles and around each fill step in FillCycle. Stop then waits through m_readWatch.WaitForReset(m_workEvent, bound), which can end early while a marked read has lasted past ReadWatch::StuckBound. The player in the sound class gets the same treatment, so both behave alike.

The placement matters. In OpenFiles, Begin comes before Open, and the header-read callback both clears m_fillingFile and ends the watch. The rest of the open therefore isn't counted as a stuck read. After the loop I call End again, because a failed open may never fire the callback. End has to tolerate being called when nothing is open; I still need to check that in ReadWatch. In FillCycle, Begin goes before the m_beforeFill hook so that the hook can stand in for a stuck read in tests, and End goes right after Fill returns. The error text loses "within %lld ms", since Stop can now give up before `bound`. The header comments for Stop and StopBound need to describe the two limits.

A test should block inside the fill hook and check several things. Stop should return false well before `bound`, and StuckFile should name the blocked file. IsBusy should stay true. Once the hook is released, the thread should close the files itself. A second test should make a step slow but not inside a marked read, and check that Stop still waits it out and returns true.